Fluid models built from the reference set know nothing about the phase diagram of water with NaCl. The pairs table now marks H2O-NaCl as judged against Driesner & Heinrich (2007), but no model can fetch that diagram at a given temperature and pressure. Brine verdicts therefore have no published diagram to check against. Models should look up that diagram for water and NaCl, and for any pair the table names with the same source.

Today `buildUsableFluidModel` fills the model's `PhaseLookups` with the solid, reference-volume, Henry-constant, sublimation, solubility and solubility-source lookups. Nothing supplies the salt phase diagram. The pairs table now carries a phase-diagram source on the H2O-NaCl row, and the dh07 code offers `diagramPoint(T_K, P_bar, PsatWater)`. What is missing is a lookup that connects the two. I will write `publishedSaltDiagram` next to the other published-data lookups. It finds the pair's row and returns an empty point unless three things hold: the row names `kDriesnerHeinrich2007` as its diagram source, the water fluid is found, and it is named H2O. Checking the source string, not the pair's names, means a row such as H2O-KCl, which has no diagram, gets nothing. A later row could reuse the same source by naming it.

`diagramPoint` needs water's vapour pressure. I take it from the fluid's ancillary and convert Pa to bar. Above water's Tc I pass NaN, because the diagram then uses the critical pressure for its upper bound. I register the lookup by assigning `saltDiagramOf` after the aggregate initialisation, which leaves the existing positional fields unchanged. The member and its signature in `PhaseLookups` still need a look. Tests should pin down three cases: the NaCl pair, given with water first, returns a point with a source; KCl returns an empty point; and a point above 647 K still yields a finite upper bound.